Several test files each build dialog templates with their own private helper that fills in a control item: kind, id, text converted from UTF-8 to CP932, style, position and size. One such helper sits in an anonymous namespace in one file, and the other tests call a function of the same shape under the same short name. Copies like these can drift apart. The tests should build dialog items through one shared helper whose name says what it makes, so every test converts the text and lays out the fields the same way.

Today a file in the gallery namespace defines its own `Item(ControlKind, int, const char*, uint32_t, int, int, int, int)` in an anonymous namespace. It creates a `DialogItem`, stores the text through `Utf8ToCp932`, and sets style, x, y, cx and cy. The dialog template tests here, the dialog tests and the exchange tests all call `Item` with the same argument order. That short name is easy to mistake for a type, and it only hides the risk that every file has its own version of the conversion. I am moving this to a single helper, `MakeDialogItem`, with the same parameters. That way each call site only needs a rename. The argument order, the CP932 conversion and the values already in the tests stay exactly as they are.

In this file the change is a plain rename at the three `PageTemplate` calls: the radio button 1009 with "はい", the edit 1100, and the static -1 with "内線呼出音". Nothing else in the tests changes. `WithPointSize(7)` still leaves the original at 9, and the sizes in dialog units are worked out as before.

The shared helper has to be declared somewhere every test file includes. It probably goes in the same support header that already provides `PageTemplate` and `PopupTemplate`, though I still need to check where those are declared. The local `Item` in the gallery file must be deleted, or it will sit unused next to the shared one. No new test is needed. The existing assertions on point size, sizes in dialog units and the smaller seven-point page already confirm that the items built are unchanged, including the Japanese text that goes through CP932.